The watch command does not build on Windows, because it includes <unistd.h> and calls isatty(STDOUT_FILENO) to pick its output mode. It should compile there and still choose terminal output or plain lines depending on whether standard output is a console, as it does on Linux.

Today RunWatch picks its view in one expression. With --json it uses Json. If isatty(STDOUT_FILENO) is nonzero it uses Terminal, and otherwise Lines. The file includes <unistd.h> unconditionally. MSVC has neither that header nor STDOUT_FILENO, so the watch file is one of the places that stops the Windows build. The stop-signal handling and the fleet run are being made Windows-capable at the same time, and watch needs to follow.

I'll move the check into a small helper in the anonymous namespace. On Windows it calls _isatty(_fileno(stdout)) from <io.h>. Elsewhere it calls isatty(STDOUT_FILENO), and the header is chosen with the same #ifdef. A helper keeps the mode selection readable, which an #ifdef inside the ternary would not. The fleet code inlines the same conditional, so the two now differ in style, but that is acceptable. A test should pin that --json still wins over a terminal, and that redirected output on both platforms gives Lines.